The numeric input fields in the wing editor always show and accept values in the stored units. Someone who works in inches cannot type a length such as "3 1/2". The fields also do not show lengths in the chosen display units. Length fields should follow the units chosen for the session. They should accept a fractional form when inches are in use and show the value in a tidy form once the user leaves the field. Values must still reach the session in stored units, so other code keeps working.

Today WingField is a QLineEdit that filters typing against a fixed set of allowed characters, such as digits and a point. Whatever the field shows is what it stores: the session link forwards text().toStdString() straight to the session, and showSessionText puts the session's string back into the field unchanged. The field has no idea what kind of quantity it holds, so it cannot convert anything and cannot let fraction syntax through.

My plan is to give each field a FieldQuantity at construction, defaulting to Plain, and to let the window push the session's DisplayUnits and decimal separator into it. Conversion then lives in the field. storedText() turns what the user typed into the stored form, and shownText() turns a stored string into display text, both by calling DisplayUnits. The filter moves to allowsCharacter. It adds a space and '/' only when the quantity is not shown in stored form, so a mass or percent field still rejects fraction characters. A Plain field is presumably always shown as stored, but I still need to check how DisplayUnits treats Plain and Mass. The session link has to read storedText() instead of the raw text. showSessionText should do nothing when the field already stores that value, so a half-typed "3 1/" is not overwritten by the session echoing the user's own edit.

When the field loses focus, I rewrite the text into its shown form, for example "3 1/2" becomes "3.5". I do this under a QSignalBlocker so textChanged does not fire and the value is not forwarded again. The stored value does not change, only how it looks. I skip the rewrite for PopupFocusReason and ActiveWindowFocusReason, because opening a menu or switching windows is not the user finishing the field, and the text should stay exactly as typed. I also skip it when the quantity is shown as stored.

Other code has to follow. makeField gains a quantity argument: the main window defaults to Length and marks the balance field Plain and the mass field Mass, while the common helper defaults to Plain. Dialogs such as RibsDialog call followSessionUnits and route values through shownText. Tests should check that "3 1/2" in inches gives the right stored text, that fraction characters are rejected when units show stored, that leaving the field by Tab normalises the text without emitting textChanged, and that focus lost to a popup leaves the text alone.